The helpers that reinterpret a double as its 64-bit pattern, and turn a bit pattern back into a double, are written twice: once in the number code and once in the serializer, under different names. Both copies should be collapsed into one shared implementation so that they cannot drift apart.

The number file has file-local bitsOfDouble and doubleOfBits in its anonymous namespace. Each copies a double into a uint64_t with memcpy, or back. The serializer keeps identical helpers named doubleBits and bitsDouble. It uses them in _writeDouble, where it compares against UNENCODABLE_DOUBLE_BITS and steps to the neighbouring pattern. It also uses them in _readDouble. Two copies under two naming schemes invite divergence. I move the pair into a shared object/BaseBits.h and keep the number file's names. Both files include that header and drop their local definitions, and the serializer switches its calls to bitsOfDouble and doubleOfBits.

bitsOfInteger stays local because nothing else needs it. The header's functions probably need to be inline to avoid duplicate symbols, and I should check whether cstring is still needed in each file. Existing tests on exact bit round-trips, such as DEFAULT_NAN_BITS and the unencodable-double fallback, should still pass unchanged.